Put has two problems today. If the local file is written to, cut or rewritten while it is being uploaded, Put still closes the data connection normally, so the server stores a copy that matches no version of the file. Also, while Put waits for the data connection, a refusal the server sends on the control connection (425, 426, 421) goes unnoticed until the accept timeout runs out. Uploads should fail at once and clearly in both cases, so that corrupted copies are never left on the server.

Today a local file is opened, fstat'ed only to reject directories and to choose blocking mode, and then read until read returns end of file. Put cannot tell whether the file it sent stayed the same from start to end. I'll keep the open-time stat. A regular file is then sent up to its size at the open. Once the last byte is read, I fstat again and compare size, mtime and ctime with the open-time values. If fewer bytes arrived, or anything differs, I reset the data connection rather than closing it, so the server sees a broken-off transfer and not a complete one. I then read the server's reply and pass over it, closing the control connection if nothing comes within ReadTimeoutMs, and raise a new EFileChanged. It derives from Exception, not EFtpError, because it concerns the local file. A FIFO has no meaningful size, so it is still sent to its end.

For the data-connection wait, I watch the control connection alongside the listener. A 1xx reply is skipped, any other reply raises EFtpReplyError right away, a 421 also closes the connection, and a closed control connection raises EFtpConnectionClosed. The tests should cover truncate, append and same-size rewrite, upload from a FIFO, 425 right after 150 and a moment after it, 421 followed by a drop, and repeated 1xx replies that still end in the accept timeout.